Editing a pjsip.conf currently means rebuilding the whole Pjsip model from the new bytes after every write. That rereads every section, resolves every type again and recollects the numbers, even when an edit only changes option values. Looking up the objects of many numbers in turn also hashes each name. That is slow for large files and long number lists. The model should carry over cheaply across edits that leave sections, types and numbers unchanged. A list of numbers in file order should resolve without repeated name lookups. Results must match a fresh build exactly.

Right now Model::build does all the work in one body. It reads the sections with "type" as the noted key, walks every section to resolve its type through templates, additions and notes, and then collects the numbers: one per endpoint name that passes the integer test, placed where the first endpoint of that name stands. After edits are written, the only path is to call build again on the new bytes. Nothing reuses what the old model already knew. On the lookup side, objectsOf takes only a number, so each call has to find the endpoint by name from scratch.

My plan is to pull the type resolution out of build into a private resolveTypes. Both build and a new afterEdits can then share it. afterEdits asks Sections::afterEdits to move the sections over. It gives up and returns null when that fails, or when the model holds anything in m_held. It then re-resolves the types, because the type texts are views into the bytes and must point into the new data. The numbers are copied over unchanged, since the sections and types are the same. Callers fall back to build on null, so a wrong guess costs only time. For lookups I'll add endpointOf and an optional hint to objectsOf. The hint is a position in numberSections that is tried first and advanced past the number it finds, so a list in file order needs no hashing. objectsOf can also hand back the endpoint's Effective variables so callers don't compute them again. objectFrom factors out the scan from a name's first section.

Tests should check two things. First, a model moved through afterEdits must compare equal, section by section and type by type, with a fresh build of the same bytes, including numbers and header lines. Second, a hinted walk over a list in any order must agree with unhinted lookups. The list should cover backwards order, repeats, unknown names and names of non-endpoint objects.